The rebuild step (the --from path) writes its per-member verdict lines and its closing "same, replaced, carried" summary directly to standard output or standard error. That is fine for the kobrex-pack command, but the packing code is now also meant to be used as a library. A caller there needs to receive these lines and messages through its own channel instead of having them land on the process's streams. The rebuild output should go wherever the rest of packing's output goes. The command-line tool should look exactly as it does today.

Today PrintVerdict picks a function pointer, PrintOut when listing (no OUT, so rebuild.out is null) or PrintErr otherwise. It emits each verdict in up to three calls: the word, sizes and shown name, then " (why)" for carried members, then the newline. PrintSummary calls PrintOut for the listing case and PrintErr with a hand-written "kobrex-pack: " prefix otherwise. Because both go straight to the console, a library caller that has set a report for the thread never sees them. The piecemeal calls would also reach a report as fragments rather than one whole line.

The pack messages code now has a thread-local report, plus ReportLine(listing, format, ...) that sends one formatted line to the report or to stdout/stderr. I route the verdict through ReportLine as a single call, building the carried reason into a string first so the line arrives whole with its line end. Listing lines are passed with their line end, which matches what the header says a listing callback gets. For the summary in listing mode I use ReportLine(true, ...). For the non-listing case I use Warn instead of PrintErr with a literal prefix. Warn presumably goes through the shared message path, which adds "kobrex-pack: " and the newline on the console, and hands a bare message to a report. So I drop the trailing newline from the summary line with pop_back first, or the console would show a blank line. I still need to confirm that Warn really uses that path. The include paths also move to "pack/rebuild.h" and "pack/pack.h" to match the new header layout.

A test should check that with no report set, console output is byte-for-byte unchanged: the verdict columns, " (why)" only on carried members, and the summary prefix and single newline. With a report set, it should check that each verdict arrives as one listing string ending in a newline, and the non-listing summary as one message with neither the prefix nor a newline.